The song probe in this file keeps its own private routine for reading an exact number of bytes at a file offset: a pread loop that retries on EINTR and fails on an error or a short read. Other probing code needs the same behaviour, and keeping separate copies lets them drift apart in how they treat interrupts, end of file and offset conversion. I want every exact read in this probe to go through one shared routine used by the other format probes too, with no change to what any probe reports.

Today the anonymous namespace defines ReadAt(fd, buffer, n, offset). It calls ::pread in a loop until n bytes arrive, retries when pread returns a negative value with errno set to EINTR, and returns false on any other error or on a zero return, which is a short read at end of file. Every caller passes a raw pointer plus a count, and the callers reading at a 64-bit position convert it to off_t with a static_cast at the call site. That covers the ID3v2 path in ProbeBehindId3v2, the head read in ProbeFileAt, the offset-based callback given to FindSongFormat, the ID3v1 tag read at length - TagSize, and the conditional head read.

The problem is duplication, not a wrong result. Other format probing needs exact reads as well, and a second copy of this loop invites inconsistent handling of EINTR and short reads. I will move the loop into a shared header, catalogue/ProbeRead.h, as ReadSongBytesExactly. It takes a std::span<std::uint8_t> and a 64-bit offset, and this file calls it directly. With that, the local ReadAt and the <cerrno> include it alone needed go away.

I am passing a span instead of keeping the pointer-and-count signature because most callers already hold a span or a std::array. Id3v2ReadBuffer returns a span, FindSongFormat's callback gets one, and tag and head are arrays that convert implicitly. The two partial reads still need an explicit std::span(ptr, size): the frame read of frameSize bytes and the start read of startSize bytes. Taking the offset as an unsigned 64-bit value puts the off_t conversion in one place instead of scattering casts through the callers. The new helper has to keep exactly the old semantics, including EINTR retry and false on a short read, so that every early "return result" path behaves as before. I still need to check whether the shared version guards against offsets beyond off_t's range. That would be an improvement, but it should not change results for files that fit.

Some edge cases need care. startSize is min(start.size(), length), so a very short file produces a smaller span, and the helper must treat a zero-length span as success rather than looping or failing, just as the old loop did with n of zero. The FindSongFormat callback still checks offset + bytes.size() <= length before reading, so the helper never has to handle reads requested past the known length, though it must still fail cleanly if the file shrank. The tag read at length - TagSize depends on length being at least TagSize, which is checked before this call. Since I am not touching that check, the helper needs no extra guard for it.

Other parts of the project need a look too. The other format probe, and anything else with its own pread loop, should switch to the same helper, and the header and source file have to be added to the build. Whether those changes happen alongside this one depends on what the rest of the catalogue code contains.

For tests, the shared helper should be pinned down on its own. A full read at an offset should return true and fill the span exactly. A read running past end of file should return false. A zero-length span should return true. An EINTR during the read should be retried, if the test setup can inject one. On the probe side, existing tests should keep passing unchanged: MP3 with and without an ID3v1 tag, ID3v2 within and beyond the read cap, other formats, and truncated files. Identical ProbeResult output is the evidence that this is purely a refactor.